When the route reader tells a consumer that a route point's link points begin, it gives only the bare fact: no route point number and no name. A consumer that wants to report where a long route was cut, or what became of each route, cannot say which route point was involved. The consumer should learn the route point's number in the route, a bounded prefix of its name, and the full name's length. The reader's test should check all three.

Today the reader reads each route point's name and discards it. It then calls the consumer's begin_route_point with no arguments, but only when the consumer wants route points and the point's K is not 0. The test's Recorder only logs how many positions had come when each point began. Since the reader gains a start structure carrying number, name and name_bytes, the Recorder has to override the new signature. Otherwise it would no longer compile. It should also record what it is told.

The name is lent for the call only, so the Recorder copies it into a string right away: number, name and byte count joined with spaces. In the existing fixture the points A, B and C begin with names of one byte each, and D's K of 0 ends the path. So across every buffer size the expected list is "1 A 1", "2 B 1", "3 C 1". This pins down several things together: numbering starts at 1, the terminating 0x00 is excluded from both the name and its length, and the number still lines up with counts.route_points as buffer boundaries move. Truncation at the 200-byte cap is not exercised by this fixture and may need a separate case.